The session checks in data/ausgabe.txt are hard to read and hard to trust. Side windows are known only by digit (t0, t1, …). Window states come out as a run of single letters, and marked counts, checked actions and fixed-size windows come out as strings of bare digits. Nobody can tell what an expected value means without reading the test code. A misspelt name quietly yields an empty string, so a check can pass by mistake. Every value should be self-describing, using window and list names. An unknown name should produce a visible error text, and the data file's head should explain each name.

Today `wert` builds its answer in two ways. First it runs several loops that add to a string `text` only when the name matches. For "fenster" that is one character per side window taken from "-xvm", picked by visibility and the minimised flag. "haken" gives the last digit of each checked action's object name. "markiert" gives the selection count of every list, "fest" a 0 or 1 per window, and "koords" each label followed by a comma. After that comes a long chain of conditional expressions for the scalar names, plus "t" and a digit for a window title. Anything the chain does not know falls back to `text`, which for a misspelt name is empty. An expected value such as "vv-m---" or "0300" says nothing to whoever reads the data file. A typo in a name can match an expected empty value and pass.

I want each name to map to one function that produces its text, held in a `std::map<QString, std::function<QString()>>`. Looking a name up then either finds it or returns "(unknown name)", which no expectation will match by accident. The map's lambdas compute only the asked-for value, but the loop over the side windows still runs on every call. The row lookup "P12" and the like stays a regular-expression match that indexes `listen` by the letter's position in "PDVG". I keep it ahead of the map because it is a pattern, not a fixed key.

The side windows need names rather than indices. I add a list `namen` in the order of Seite, whose first four entries also name the element lists. A window's name then returns its title in place of "t0"…"t6". The four collective values become word lists built in one pass over `f.Seiten`. "fenster" lists shown or minimised windows as name:gezeigt, name:minimiert or name:verborgen-minimiert, and leaves plain hidden windows out. "fest" lists windows whose minimum size equals their maximum. "markiert" lists name:count only for lists with a selection. "haken" lists the object names of checked actions. An empty list reads "keine", so "nothing marked" is stated, not implied by an empty string.

There are edge cases I need to watch. The loop guards `listen` and `f.MarkWith` with `i < size()`. If `f.MarkWith` has more entries than there are side windows, the extra actions would drop out of "haken", so I still need to check its length. "koords" now joins exactly three labels without a trailing comma, which assumes `f.Label1` holds three; that also needs a look. The lambdas capture by reference. That is fine because `werte` and `je` live until the call returns. The per-window title lambda must capture `i` by value, since the loop variable moves on. "masse" and "skala" now share one `skala()` result instead of calling it repeatedly.

Other things have to change with this. Every session in data/ausgabe.txt must be rewritten to the new names and value forms. That means "Zoom" in place of "t5", "Punkte:2" in place of a digit string, and "keine" where values were empty. The file needs a head that explains each name. The comment on `sitzung_data` should point to that head instead of to `wert`, because the head becomes the reference.

For testing, the rewritten sessions themselves are the test. Each expectation should exercise at least one window state of each kind, a fixed-size window, a selection count and a checked action. I should also deliberately try a misspelt name once, to confirm that "(unknown name)" makes the check fail rather than pass.